Entries of a multi-arm roundabout assessed from a traffic count get no vehicle category counts. Only the flows in j.v./h are derived. Each entry's Mo, Ma and Me should also carry counts per vehicle category, so the input listing can show them. Where a movement's categories are unknown, the listing should show no counts instead.

Today OdvodToky walks every movement k → j once. It adds the flow to Me at the entering arm, to Ma at the leaving arm, and to Mo at every arm in between, with a U-turn going all the way round. Categories per movement sit in Kategorie, but nothing sums them per entry. I want the same walk over the categories. So I will pull the loop and the "passes in front of" arithmetic into a shared helper, and the two sums cannot drift apart. Each category accumulates as a double and is rounded once at the end. This way 8.25 + 15 becomes 23, not the sum of two already-rounded values.

One edge case: a movement with traffic but no categories makes every entry it touches incomplete, and that entry gets nullopt. A movement with zero traffic and no categories takes nothing away. An empty Kategorie yields nullopt everywhere. Tests should pin the hand-computed sums, all three kinds of incompleteness, and an empty Kategorie. The new declaration goes in this header beside OdvodToky.